The button classes carry state that nothing reads. IsColorButton, GlyphWidth and GlyphHeight, and the VoodooButton flag are stored or written but never consulted. This clutters the shared button header and the paint paths and misleads readers. Drop the dead members and leave behaviour unchanged.

Today the base button declares IsColorButton, VoodooButton, GlyphWidth and GlyphHeight. The nice, glass and touch buttons each copy the computed glyph size into GlyphWidth and GlyphHeight while painting. The TKeldNiceButton constructor with a kind resets IsColorButton and ForcedColor, and setUpTouch sets IsColorButton to true and BackColor to 1. As far as I can tell nothing reads these fields. The header already initialises ForcedColor to 0 and BackColor to 1, and the resets in the constructor and setUpTouch repeat those defaults, so I can remove them too. ForcedColor and BackColor themselves stay, because painting uses BackColor.

I remove the declarations outright rather than marking them deprecated, so the compiler finds any reader I missed. I still need to grep the rest of the project, including subclasses and form code, for VoodooButton and the glyph-size fields before deleting them. A test should check that a touch button still paints with its default back colour and that glyph layout is unchanged in every mode.